When the web page connects to a QUsb2Snes bridge that has not yet trusted the page's address, QUsb2Snes closes the connection. The user then gets the generic "closed the connection" message, which gives no clue what to do. The page should say plainly that the bridge does not trust this address yet, that they should allow it in QUsb2Snes and connect again, and that nothing was written.

Today `Usb2SnesChannel::notBelieved` handles every `Reply::Kind::Closed` the same way. It names the host and port, the request that was asked, and the reason QUsb2Snes gave, and says nothing was written. That message is fine for a protocol error. But QUsb2Snes also closes the connection, with the fixed reason "Not in trusted origin", whenever a page connects from an address its user has not allowed yet. It asks the user about it meanwhile. Now that pages reach the bridge instead of being told they cannot, that case will be common, and the generic text hides the fix. I'll keep that reason string in one constant and compare `reply.reason` against it exactly. On a match I return a dedicated translated message that tells the user to allow the page in QUsb2Snes and reconnect. Every other close reason still falls through to the existing text.

For tests, the fake bridge probably needs to close the connection unless the page's origin is trusted, plus a fault that rejects every connection. One test should pin that an untrusted close yields the new message. Another should pin that after `trust()` the same page connects normally. A third should check that other close reasons still get the generic wording.